The recording queue exposes its working state as public members: the list of paths to open, the recording being decoded, the seconds fed, the start timestamp and the file length. The window, the feeds, the watched folder and the tests all read and write these directly. That lets anyone put the queue into an inconsistent state, and it makes the queue's invariants impossible to guard. I want the queue to keep that state private, with callers going through a small read and enqueue interface. The end-to-end decoder-holder tests should then observe the queue only through that interface.

Today RecordingQueue declares filesToOpen, recordingFile, numSecondsIntoFile, startTimestamp and fileLengthSeconds as public members under a "state the window and the feeds share" comment. The end-to-end tests in this file poll main->queue().filesToOpen.isEmpty() in queueDone() and again after the stop button is clicked. They also check filesToOpen.size() equals 2 both while a live run holds the decoder and after a cancelled quit prompt. Other tests push onto filesToOpen with operator<< to queue a path. Direct access like this means nothing keeps the list and the current recording coherent, and callers are coupled to the container type.

I am making the members private and giving the queue accessors. queuedFiles() returns the list in processing order, queuedCount() returns its size, and recording(), startTimestamp() and fileLengthSeconds() are read-only. For the one write outside callers need, which is the watched folder and tests adding a path, I am adding enqueue(). The audio-file feed reports its start, seconds and stop instead of poking the counters. A friend declaration for the tests or the window would be simpler, but it would keep the coupling I am trying to remove. queuedFiles() should probably return by value or by const reference so callers cannot mutate through it.

Every caller has to move over: the window, both feeds, the watched folder, and the unit, main-window and end-to-end tests. In this file the change is mechanical. The conditions keep their meaning: the queue is empty and the feed is not running, and exactly two recordings wait. The tests still need to show three things. Recordings queued during a live run stay queued with a count of 2 until stop. They decode afterwards within the 120000 ms wait. Cancelling the quit prompt leaves both in the queue.